The shared HRESULT header defines an E_ACCESSDENIED constant that is about to go away, yet the context menu's "open" path still returns it for programs, scripts and launchers. That refusal has to keep reporting exactly the same access-denied code, so callers see no change once the shared name is gone.

Today ShellContextMenu::InvokeCommand handles the open verb by switching on the DesktopOpener outcome. ChooserShown gives S_OK, Runnable gives E_ACCESSDENIED, and anything else gives E_FAIL. The shared header still defines E_ACCESSDENIED as HRESULT(0x80070005u), but it is being cut from the list next to E_ABORT, E_NOTIMPL, E_FAIL and E_INVALIDARG, so this use would stop compiling. I could keep the shared definition only for this one call site, but the value carries one specific meaning here: open refuses to launch something runnable. So I define a file-local constexpr with the same 0x80070005 value and a comment that says so.

The numeric result has to stay 0x80070005. Whoever checks the result may compare against that exact code, and FAILED has to stay true. Before the header loses the name, I still need to search the project for any other E_ACCESSDENIED users. A test should invoke open on a runnable item and assert that the result equals 0x80070005. It should also check that ChooserShown still returns S_OK and other outcomes still return E_FAIL.